In the device simulation, register reads are not handled the way the real device handles them. Each subsystem decides for itself which registers it answers, and how a reply is padded or cut to the requested count, so a read of register 44 returned through the report code is not the matrix write's bytes. Register reads should follow the protocol's register map: known registers answer with their block, unknown ones go unanswered like any unknown frame. Saving and loading the whole simulated state should work as one operation, not part by part.

At present each subsystem exposes a function such as reportRegister or matrixRegister. It takes a register and a count and returns an optional Reply. The report code keeps its own constants for register numbers (spd 21, hdr 30, vendor1 31, vendor2 37, audio 38, avi 39), and capturedInfoFrame switches on them. The caller ends up asking every subsystem in turn, and each one repeats the framing. That means deciding which register is its own, writing the echo byte, and padding the data to the count. The register numbers live apart from the protocol's block definitions, and which register belongs to whom is left to chance.

I want the subsystems to supply only content: a BlockData vector that starts at reply byte 2, with one function per block (statusData, spdData, hdrData, vendor1Data, vendor2Data, audioData, aviData, displayNameData, matrixData). The device model then holds one table that maps each protocol block's reg to its data function, including firmware, which the model builds from its own fields. A read of a register not in that table gets no answer. The model pads or cuts the data to the requested count, up to protocol::replySize, and uses protocol::replyDataOffset so the offset is stated once. This is better than keeping per-subsystem optional replies, because those require every subsystem to agree on framing and ownership. I also tighten frame matching: a setting write must have the exact length byte and frame size.

Persistence moves out of this header. The per-part saveState and loadState overloads give way to whole-model saveState and loadState elsewhere, so the nlohmann include goes and vector comes in. The tests should pin three things. A read of register 44 must return the echo, a spare zero, then the matrix wire bytes, up to the requested count. A round trip through saveState and loadState must keep the report state. JSON that is not a state the model can hold, such as "[]", "7" or "null", must still throw.